Each chart benchmark (the QImage one and the recording-canvas one) repeats the same setup by hand: candle view, security, and page bounds built from kBreite/kHoehe. The benchmarks should share one setup for the chart and page rectangle, so they stay identical and don't drift apart.

Right now BM_KerzenchartInQImage calls SetzeAnsicht with bench::Kerzenansicht(), SetzeWertpapier with &wp, and builds a local TRechteck seite from 0,0 to kBreite-1, kHoehe-1. It passes that to SetzeGrenzen and to every TGrafikfenster in the loop. BM_KerzenchartAufzeichnen repeats the same four steps word for word. If one copy changes, say the view or the margins, the two benchmarks stop measuring the same chart. That would quietly make the Qt-versus-recording comparison meaningless.

I'll move the page rectangle into the shared bench header as a constexpr kSeite next to kBreite and kHoehe. I'll also add an inline Vorbereiten(chart, wp) there that does the three setup calls. The header then needs to include chart/wpchart.h. TRechteck has to be usable in a constexpr context, which I still need to confirm. Both loops keep building the TGrafikfenster each iteration, now from bench::kSeite. wp must stay alive for the whole loop, because only its address is stored. A check should confirm that both benchmarks still draw the same output as before.